When clients pipeline many requests to a scope that has gone silent, SIGTERM or SIGINT does not stop the headless server promptly. The signal waits behind every queued request, each one waiting out its timeout. The server should instead end soon after the request in progress, with its settings still saved.

The signal_watch thread sits in sigwait. When it gets SIGINT or SIGTERM it posts a task to the model loop with post, either request_close or close_without_saving. That task joins the back of the same queue as the clients' requests. Three clients each pipelining 40 get_ra_dec to a silent scope put a long backlog ahead of the close, and each request waits its turn of 5 s. Shutdown then takes far longer than any watchdog allows.

I will post these two tasks with post_urgent instead, so each one runs after the request in hand and ahead of everything still queued. Closing then also closes the connections along with their pending requests. That last part is probably handled in the loop and server code, which I still need to check. I prefer this to shortening timeouts or dropping requests, because ordinary requests stay in order and only the signals jump the queue. The close_failed_ path gets the same treatment, so a second signal is not stuck behind the backlog either. A test should pipeline to a silent scope, send SIGTERM, and expect exit code 0 in well under the queued total. It should also check that the settings were saved, for example num_control_panels equal to 3.